The game-piece robot example builds against WPILib 2020 through 2026 but not against the 2027 releases. In 2027 WPILib moves its platform names from frc to wpi, renames its headers (.hpp), calls its report macros WPILIB_ReportWarning and WPILIB_ReportError, requires setup in the robot constructor instead of RobotInit, and targets Systemcore, whose I2C ports are PORT_0 and PORT_1. The example should build and behave the same on 2027 as on earlier seasons: same dashboard keys, same driver-station reports, and sensors on the first and second I2C ports. It should keep working on every older season.

Right now the source includes frc/smartdashboard/SmartDashboard.h with no condition. It picks its report header by checking for frc/Errors.h and falls back to frc/DriverStation.h. It publishes through frc::SmartDashboard and takes frc::I2C::Port in the PieceSensor constructor. Robot loads targets.json and configures the sensors in RobotInit. On 2027 none of those frc headers exist, so the file does not compile. Even if it did, RobotInit is not where 2027 wants setup done.

I want the version selection in one place rather than spread across every call. The header already detects the season with __has_include on wpi/framework/TimedRobot.hpp and defines TimedRobot and I2CPort aliases, plus kIntakePort and kIndexerPort. That keeps the member initialisers and the test free of version branches. In this file I do the same for the dashboard. If wpi/smartdashboard/SmartDashboard.hpp is present, I include it and wpi/system/Errors.hpp and alias SmartDashboard to wpi::SmartDashboard. Otherwise the old frc includes stay as they are, and the alias points at frc::SmartDashboard. The calls then become plain SmartDashboard::Put*. I move the zoven/Tincta.h include above the conditional block so it is not caught inside a branch.

For the reports I test the macros themselves rather than headers. WPILIB_ReportWarning comes first, then FRC_ReportWarning for 2025 and 2026, then the existing 2022–2024 and pre-2022 branches. For the load error, WPILIB_ReportError with wpi::err::Error goes ahead of the frc::err::Error branch. Checking defined(WPILIB_...) is reliable because the 2027 Errors.hpp is included above whenever it exists. The ordering matters: 2027 must be checked before the __has_include(<frc/Errors.h>) branch, because that header is gone and the frc namespace with it.

The RobotInit body moves into the Robot constructor. I also update the deploy-folder comment, since Systemcore uses /home/systemcore/deploy. One edge case is construction order. m_deployDirectory is declared before m_matcher and the sensors, but the constructor body runs after every member is built whatever the declaration order, so configuring sensors there is fine. The test fixture, however, used to build the robot as a member initialiser. Now that setup happens at construction, the robot has to be made in SetUp, after the emulated chips are attached and given their clocks and proximity, or the sensors would configure against chips that are not there yet. The RobotInit calls in the tests go away.

The test should pin down three things. Each sensor still reports its own piece on each season. The missing-targets case still produces the "Error: " prefixed report, and kError must treat wpi/system/Errors.hpp like frc/Errors.h for that. Reports come out of the constructor rather than an init call. The emulator and SimDeviceSim aliases in the tool probably need the same wpi/frc split, and the library's HAL include needs a wpi/hal/DriverStation.h branch.